The fuzz harness decides in three places which of the skin's windows, main and spare, are still alive: the tree check, the test for whether a control sits in any window, and the sweep after a made control is added. Each place spells the test out differently, and the tree check never makes sure the window pointer is set before it walks the window. All three should agree on one definition of a live window: a non-null handle that is still a window, with a non-null window object. That keeps a later change to the rule from updating one place and missing another.

Today `CheckTrees` builds a pair array of `m.main`/`m.main_window` and `m.spare`/`m.spare_window` and walks a window when its handle is non-null and `IsWindow` holds. It never checks `window` itself. `InAnyWindow` builds the same array but also skips a null `window`. `AddMadeControl` loops over the two window pointers and works out each handle with a ternary comparing against `m.main_window`. That ternary goes wrong if both pointers are equal, for example both null, although the null check then skips them anyway. These are three copies of one rule and they have already drifted.

I'll add one function that returns the live `FuzzWindow*` values in a vector, main before spare. A window counts as live when its handle is non-null, its pointer is non-null, and `IsWindow(hwnd)` holds, in that order, so `IsWindow` is never called on a null handle. The comment about a window deleting itself on destruction, so that it is reached only while its handle is a window, moves onto this function, because that is where the rule now lives. A callback or iterator would also work, but two callers want early exit or nested loops. A plain vector of at most two pointers is the simplest thing and is cheap.

All three callers switch to it. `CheckTrees` keeps its second loop over `m.kept` as it is, so it still needs `g_meddling` locally. `InAnyWindow` keeps its early `return true`. `AddMadeControl` keeps its `GetClass()` sweep, which makes poisoned freed memory fault. The only change in behaviour is that `CheckTrees` now skips a window whose handle is live but whose pointer is null, where before it would have dereferenced that null pointer. Probably that state never happens in practice, but the guard costs nothing.

This runs alongside the library-side folding of the list and combo row-joining code into a shared helper, and it touches nothing there. To check it, I'll run the harness over its existing corpus and confirm that nothing new is reported. I also want a case where the spare window is destroyed mid-run, to make sure all three callers skip it the same way.